A loaded match keeps every log line's bytes more than once. The lines sit in the ordered list of loaded lines, again in each line record, again inside the stored raw log text, and each chat message is copied again. With large logs this multiplies resident memory for no gain. The lines should be held once, with the raw log and chat messages derived from them when needed. The tests for opening log files still need to check which lines were read, and in what order.

Right now WorkingState holds rawLines, a vector of strings in read order, beside logLines, whose entries each carry text, and beside rawLogText, which repeats all of those lines after its header. Each LogLine also owns a chat string cut from its own text, and chatLines is one more collection. The same bytes are stored several times over. I'm dropping rawLines and chatLines and keeping only rawLogHeader. The whole raw log gets rebuilt on demand through logPieces and logText, and chat becomes a view into text that starts at chatFrom. I could have kept rawLines and made the others views into it, but logLines already numbers the lines 1..n everywhere, so treating it as the single owner keeps the indices consistent.

In this test file the assertions on state.rawLines have to go. The simplest replacement is a small helper, lineTexts, that collects logLines[i].text for i from 1 upward, skipping slot 0, which holds no loaded line. It stops at logLines.size(), not at lineCount. Because of that, the test also checks that a second load really shrinks logLines instead of leaving stale entries past the new count. The expectations stay the same: both files in name order the first time, only the single chosen file the second time, with enabled reset and the adjustments cleared except the totals.

Other callers of rawLines need the same rewrite, including the stranger-match generator and the benchmarks. The equality operator also has to stop comparing the removed members.